The final check on a finished encode only compares duration, video and audio presence, and a tail decode. It misses two real failures. A subtitle track the command meant to keep can vanish from the output and the file still passes. When the encode keeps the source's frames exactly, the output can hold extra frames, for example when the video starts late, and the duration check is too loose to notice. The check should reject both and say plainly why, so a broken file is never reported as good.

Today the expectation built for an encode carries only a duration, stretched when the plan retimes, and whether audio should survive. The probe facts report readability, video, audio and duration. Nothing counts subtitle streams, and nothing compares frame counts. A lost subtitle track passes unseen. So do a few extra frames at the start: they barely move the duration, and the duration test tolerates that much. I also want verify_output to return the probe facts instead of void, so the caller can use what the probe already found without probing twice.

For subtitles, expected_output gains a count of the tracks the command meant to keep. It defaults to 0, so existing callers are unaffected. parse_probe_report counts streams whose codec_type is subtitle, and judge reports how many of the meant tracks are missing. For frames, I compare packet counts rather than decoded frames. I add -count_packets to the probe and read nb_read_packets from the first video stream that is not a cover picture. On the source side, a separate source_video_packets counts packets without decoding. It does so only when encoder::keeps_source_frames(plan) holds, and expected_output keeps that count under the same condition. Retimed or resampled encodes would legitimately differ. If either count is unavailable, the frame check is skipped rather than failed.

Tests pin these down. Matching counts pass. An output with extra frames fails with the exact message, which names both counts. Missing subtitle tracks fail with the "N of its M subtitle tracks are missing" text, and zero meant with zero found passes. The parser must count subtitle streams among mixed streams. A real-file case with a late video start should show the output does not gain frames. The old aggregate initialisation of Expectation in the tests needs a small helper now that the struct grows.